When a bank statement item's variable symbol matches more than one open issued invoice, nothing is offered to the user. The invoice choosers are placeholders that always answer "nothing chosen", so the item stays unpaired and has to be settled by hand. The issued-invoice list and selector are now part of the program. The pick list and the multi-invoice selector for issued invoices should be real windows: they list the open invoices of the symbol and show the statement item being paired. The selector also shows the running total of the marked invoices. The received-invoice side may keep answering "nothing chosen" until its lists exist.

Right now every entry point in this header shows nothing and returns "nothing chosen", for both the issued (FAHL index 5) and received (LFHL index 6) files. The settling operations in bank/workflow/b_ParFak.h reach the choosers only through InvoiceChoosers, so an ambiguous symbol always leaves the item unpaired. The issued-invoice list and selector now exist in invoices/IssuedInvoiceList.h, so the issued side can be built on them.

I want two windows. The pick list, tVyberFakturyVydane_VS, derives from the browser base tRolovaniFH. The selector, tSelektujFakturyVydane_VS, derives from tSelekceFH. I will override only what they need: a fixed page size of 6, no index caption, since there is one order, and an empty CloseFile/CloseDataFiles because the invoice file belongs to the caller. Each also needs its own open, filter (AcceptRecord) and row formatting. Subclassing the existing list and selector seems better than writing a standalone dialog, because marking, selection files and key handling already live there. The received side will reuse the same pieces later.

So that the four eventual choosers do not duplicate code, I'm pulling the shared parts into free functions and a small class. tChooserInvoice is a view of the fields a row shows, so one ChooserInvoiceLine can serve both the issued and received headers. IssuedChooserInvoice maps an issued header onto it. ChooserCaption builds the title, with the credit-note variant and the symbol. PaymentTotalText formats the total line. tChooserItemPanel holds the statement item, the credit-note flag, the partner caption that differs by side, and the running total with its label. It builds its labels once per window, which is why LabelsBuilt exists and why the windows override showEvent and resizeEvent to place them under the list. Change adds the amount when an invoice is marked and subtracts it otherwise. AfterMarkChanged feeds it, and AfterIndexChange simply repaints the total.

The key of the open invoices of a symbol, "0" plus CollationKey of the first 10 characters padded to 10, currently lives as CandidatePrefix inside the settling code. The choosers need the same prefix to bound their scan. I will expose it here as OpenInvoiceKeyPrefix and make CandidatePrefix delegate to it, so the two never drift apart. The header needs forward declarations for QLabel, QResizeEvent, QShowEvent and TLabelQIR, and the include of IssuedInvoiceList.h. The top comment changes to say that only the received side is still waiting.

There are some edge cases. In credit-note mode only matching invoices should be accepted, which is what AcceptRecord and CanExecute will enforce. CanExecute should probably refuse to run when nothing qualifies. The converted total only appears for an invoice with a currency; otherwise the column is 18 blanks, so rows stay aligned. The selection file must still be erased whenever the selection object goes away, which tSelectionEraser already handles. Esc in either window has to leave the item unpaired, exactly as before.

The pairing test should now drive real windows with a fixed screen size. For both the pick list and the selector, Esc should leave the item on the other side with no selection and DRUH_VSTUPU 0. Moving down to the second invoice and choosing it should pay that invoice: Return in the pick list, or Return to mark and then F2 in the selector. That should set KLICVSTUPU to its ident, DRUH_VSTUPU to 1 and DAL to 200. The received choosers should still answer "nothing chosen".